When setup is waited on, its running descendants are found again on each poll. A child process found on an earlier poll that is still running is not reported on later polls, so the wait can end while setup is still working. Every descendant that is still alive should be reported on each call, up to the existing handle limit, so the wait lasts until setup has really finished.

RunningDescendants takes `known` by reference, so the IDs it finds carry over from one call to the next. Today the breadth-first walk skips any child already in `known`. It opens a SYNCHRONIZE handle only when it first adds an ID. A descendant found on an earlier call is therefore skipped on every later call, even while it keeps running. Only children that are new since the last snapshot are returned. That is the bug.

I will split the work into two passes. The first pass only extends `known` with the full set of descendants from the current snapshot. The second pass runs over `known` starting at index 1, after index 0, which is probably the root the caller seeded, and stops once `kMaxSetupHandles` handles are collected. It skips IDs that no longer appear in the snapshot, which avoids opening a stale ID that has gone away. For the rest it opens the process and keeps the handle only if a zero wait returns WAIT_TIMEOUT. The comment about unreaped exited processes stays with that check. The cap now limits only how many handles are opened, not which IDs are recorded, as before. A test should call the function twice with the same `known`. It should check that a child still running on the second call is returned again, that an exited one is not, and that the handle count never exceeds the cap.